The settings pages are tied to the settings dialog. Each page keeps a pointer back to frmSetting so it can mark the dialog changed. The dialog also reaches into both pages to list every control, by hand, when it sets the tab order. Because of this, pages can't be built or tested without that dialog, and adding a control to a page means editing the dialog. Pages should be self-contained: each one announces its own edits and reports its own tab order.

Today cSettingPage forward-declares frmSetting and holds a QPointer to it, set through setObjParent right after the dialog creates each page. MarkChanged goes through that pointer to enable OK. The dialog's constructor also builds a fixed array of the tab strip, every control of the general and comm pages, then OK and Cancel. So the dependency runs both ways, and the page knows its owner's type. A cleaner base is a QObject signal plus one more pure virtual. Changed() is emitted by MarkChanged, which keeps its name so the call sites in the pages stay the same. TabChain() returns the page's controls in order. With those, the base no longer needs the pointer, the forward declaration or the out-of-line constructor and destructor. It can be header-only, with the constructor setting the MS UI Gothic 9 font.

frmSetting then drops both setObjParent calls and builds its chain from the tab bar, each page's TabChain() and the two buttons. It also connects each page's Changed to setChanged(true). frmGeneralSetting and frmCommSetting must implement TabChain in the order the dialog currently uses. The test's two objParent checks go away. I'd replace them with one that walks nextInFocusChain from the tab strip around to the tab strip and compares the controls it meets against the expected order.